When the Config folder cannot be written (it is read-only, the user lacks permission, or the system refuses the write), every save of Config.ini or Gardo.ini fails. The operator gets a generic write error each time, and it does not say which folder is at fault or why. Saves happen often, so the same error keeps coming back. What is wanted is one clear notice naming the folder and the reason, plus a log entry. The program should keep running, stay quiet on later attempts, and warn again only if the folder takes writes and then refuses them once more.

Today GravaConfig and GravaGardo build their lines and hand them to GravaLinhas. If that returns a reason, the caller shows its own message. For Gardo.ini this is the "Ocorreu um erro durante a gravação…" text with a code. These functions have no idea that the whole folder is the problem, so an unwritable Config folder produces a fresh per-file error on every save. The message names neither the folder nor the cause. GravaConfig does hold a static so that changed fields are named only once, but nothing similar exists for write failures.

I want one check that asks "does the folder take writes now?" and both writers call it before doing any work. It starts with ProblemaPastaConfig(), which probably already covers a missing folder or similar. If that finds nothing, I create a QTemporaryFile inside PastaConfig(). The folder's permission bits can be misleading, especially on Windows, so a real open is the honest test, and the temporary file deletes itself afterwards. If the open fails, QFileInfo::isWritable lets me choose between "read-only / no permission" and "the system refused". I prefer this over interpreting GravaLinhas' reason after the fact, because it stops a half-done write and lets me phrase the message about the folder rather than a file.

A static flag stays set after the first refusal. While it is set I return false without logging or notifying. A successful probe clears it, so a later refusal is reported again. The first refusal goes to RegistraEvento and to av.Mensagem, with the path run through QDir::toNativeSeparators. The message says the program keeps working but changes won't persist. The function needs a declaration in the header next to GravaConfig. GravaConfigPadrao and GravaGardoPadrao probably deserve a look to see whether they go through these writers or need the check themselves.

Tests should cover three things: a read-only folder gives false and exactly one message across repeated saves; making the folder writable again lets saves succeed; a second revocation shows the message again.